The Eslami and Robertson plot point builders read every cell through a per-cell accessor, and that accessor re-checks the row and column and looks up the unit factor on each call. A plot reads whole columns, so this is wasted work. Plotting should check each column once and then read its values cheaply. Results must stay identical, text cells must still count as 0, and bad columns must still throw std::out_of_range.

Today EslamiPlotPoints and RobertsonPlotPoints call ShaftValue for every row. Each call runs CheckShaftRow and the column bounds check, looks up the factor in shaftFactors_, and then calls shaftGrid_.Number, which checks again. I want ResultTable to hand out a column view that is validated once. It would throw out_of_range unless the column lies in 1 to Cols-1, and its At(row) would return the same value Number gives: 0 when the column has no numbers or the cell holds a text, and the stored number otherwise. On the form side, I split the column check and the factor lookup out of ShaftValue so both it and a small scaled-column wrapper can use them. The plot functions also need an early return when first > last, because the column views are now built before the loop and would throw on an invalid column even when the loop runs zero times. Since At does no per-cell checking, those clamped row bounds are what keep reads in range.

The tests should pin that Numbers(c).At(r) equals Number(r, c) for every cell. That includes columns that mix texts and numbers, whichever order they come in, and cells shown as text, which must read 0. They should also pin that Numbers(0) and Numbers(Cols) throw std::out_of_range.